When a method declaration names a parameter by reference ($n) with an index higher than the number of parameters actually passed in the current call, parsing rejects it. In a compiled context without a frame, it also reports a missing-frame error. Declarations should be able to name any parameter, even ones the caller omitted, so such methods parse and behave correctly.

Right now `ParseParameterReference` reads the `$n` token and stores n in the runtime reference. For a non-negative n it succeeds only when n is at most `link->fParameterCount`. Otherwise it fails, and it raises `kErrQ7NoFrameInCompiled` when there is no frame, a context exists, and that context is compiled. The `command` argument is ignored with `(void)command`. Yet the command is exactly what tells a declaration apart from an ordinary use. A declaration legitimately describes parameters the caller may not have supplied, so checking it against the runtime count is wrong.

I'll use `command` and accept the reference whenever `IsDeclaration(command, isArray)` holds, even if n is above the count. The array flag `isArray` isn't needed here, so it is just a local. Ordinary uses keep the existing count check and the error path.

A test should cover a declaration naming `$n` beyond the passed count in a compiled context. It should expect no error. A non-declaration use of the same `$n` should still fail as before.